The track history and alarm statistics queries run straight on the HTTP event loop and read the store there. A long time range or a busy fleet holds the loop for the whole query, and every other client waits: positions, logins and uploads all stall behind one heavy report. These two queries should run off the event loop, like the other heavy numbered queries, so one user's large report no longer blocks everyone else. A user who already has queries running, or a server that is out of capacity, should get a clear refusal in the reply's own document format instead of an endless wait.

At present, handleHistory and handleAlarmStats do all their work inside the callback that follows the user lookup, against m_store, on the event loop's thread. The history path loads every vehicle with m_store.vehicles() and builds a Visibility from all companies and the user's vehicle ids. It then finds the first vehicle with the requested plate that the rule allows, reads up to m_maxTrackPoints plus one points, and writes at most m_maxTrackPoints of them into GbkRows. The alarm path reads companies and vehicles, filters them into a hash, and walks alarmRows until it reaches m_maxAlarmRows. Both finish with respond(). Nothing else is served while either one runs.

The numbered queries now have runHeavy. It takes a user, a work function given a Store, a refusal function, and a content type. With a pool it runs the work on a worker that has its own connection. Without one it runs the work at once against m_store, and the tests rely on that path. It also handles the UserBusy and Full admissions by sending the refusal document. So I'll wrap the body of each handler in runHeavy rather than build a second way to dispatch them. These two handlers are not numbered queries. They parse their own parameters and have their own document roots, carPosition and carlist, so addHeavyQuery doesn't fit. Calling runHeavy directly from inside their existing callbacks does. The refusal lambda builds rowList with the same root, so a refused client still gets the document shape it parses.

The work lambda runs on another thread, so it must not touch this. I'll copy m_maxTrackPoints and m_maxAlarmRows into locals before the call and capture them with user, plate, from, to, company and kind by value. Every m_store use becomes the passed store. The early returns in the old code went through answer(), which responded. Inside the lambda, answer has to return the rowList bytes, so I'll define a local answer lambda that does exactly that. The final respond becomes a returned rows.finish(...). The static GbkRows tags and the GBK-encoded ACC strings are static locals, so a worker thread may be first to initialize them. C++ makes that initialization thread-safe, and afterwards they are only read. I should check that the qCInfo logging from a worker is fine, which it should be for Qt logging categories.

For history I also want to stop reading the whole fleet just to find one plate. I'll give Store a vehicles(plate) overload that binds carno. The parameterless vehicles() then delegates to it with an empty string. The visibility rule is only built if some vehicle carries that plate, so an unknown plate costs a single query. The rule is still checked per vehicle, and the first allowed one wins, as before. A plate the user may not see still answers "没有这辆车", the same as a plate that does not exist. Store::Vehicle is now held in a std::optional, because the old pointer into the local vector would work but a copy is clearer. That needs the optional header.

Edge cases stay as before. Time-range validation and the ten-day limit run before dispatch, so bad input is refused without using a pool slot. An empty listed hash still skips alarmRows. The more flag still comes from reading one row past the limit for tracks, and from stopping at the limit for alarms.

Tests should pin down that with no pool, both replies are byte-for-byte what they were. That covers a truncated track carrying the over-limit message, a hidden plate answering like a missing one, and an alarm query filtered by company. With a pool, a third concurrent query from the same user should get the busy message inside a carPosition or carlist document, and the vehicles(plate) overload should return only exact matches.